The table gives no help in choosing a move. Key H does nothing unless something has been hooked up, and there is no button or visible text. Players want a Hint button, with key H doing the same, that shows the best move for the player on turn and the score they can still expect, without changing the game.

At present key H calls hint_ directly, and only if hint_ has been set. Nothing on the table shows the player anything. I want a visible "Hint" button made with the same button() helper as High Scores, Sound and Help, so that clicking it and pressing H go through one path. That is why handleKey will press imgHintButton instead of calling hint_. The button stays hidden until setHintAction supplies an action, so a table without an advisor looks the same as it does now. The hint also needs somewhere on the table to speak. The free space is above the dice tray, to the right of the title. There I place lblHint with placeTwips: a word-wrapped label, aligned bottom-right, with a small Arial or Liberation Sans font and a warm cream text colour that reads against the table.

Other parts change with this. setHintAction moves out of the header so it can show the button. TableLabel gains a gold frame for suggested dice and boxes. frmMain emits turnChanged and diceMoved signals so the hint can clear when play moves on. Tests should check three things: the button is hidden without an action, H presses the button, and the label is named "Hint" for assistive tools.